On processors with more cores than a build has columns, the monitor shows only the first few cores and gives no sign that others exist. Hybrid processors are also hard to read, because a column heading does not say whether it belongs to a performance core or an efficient core. I want the header to record how many cores the processor really has, including ones without a column. I want a one-time start-up notice naming the build that shows them all, and headings like "P3" or "E12" on mixed-core processors.

At present ProcessorInfo holds its per-slot data in std::array<int, MaxCoreSlots>, and noCoreCpus builds that array by hand with fill(NoCpu). The mapping code fills coreCpu only for slots below MaxCoreSlots. In the topology-leaf path, every core found still goes into cores. In the initial-APIC-id path, any core whose slot falls outside the range is lost. Nothing records the full count, so a build cannot tell it is hiding cores. I am adding a coreCount field filled by both paths. The APIC path collects the distinct slots in a set, because several logical CPUs can share one slot. mapCores also takes the build's slot count, clamped to 0..MaxCoreSlots, so only that many slots get a CPU.

For the per-slot fields I am switching to the SlotArray alias with an everySlot helper from a new header. This keeps the width in one place, where it can grow for the many-core build, and it replaces the literal eight-element initialisers of 100 that exist in other structs. coreLabel adds a P or E prefix only when at least one core is Efficient, so uniform processors keep plain numbers. A slot outside the range, or a core of Unknown type, falls back to the bare number. moreCoresNotice returns an empty string when coreCount is no more than the build's coreSlots. Otherwise it counts the present slots and names the smallest build that has a column for every core and more columns than the running build.

The callers of mapCores, and anything that indexes these arrays with a fixed size, still need a look. Tests should pin down several things. coreCount should exceed the number of mapped slots when cores run past the slot limit, in both paths. Labels should appear only on hybrid parts. The notice should be empty exactly at equality, and the suggested build should be the smallest one that fits.